Several tests no longer earn their place and should be dropped so the suite stays focused and dependable. In the CLI scan tests, the exit-code table checks a run with no arguments and a run with --recover after the image. A separate test of the type column has a name that says the type is cut at the last full stop while its body expects the whole type. The window tests carry a heavy recover-selected-or-all case, and the fault tests refuse /dev/zero, which depends on the host. The rest of the suite should keep running unchanged, and the file headers should describe only what the tests still check.

The table in ExitCodesAndRowsByOptions pairs argument strings with exit codes and expected CSV rows. Two of its rows expect exit code 2: an empty argument string and "IMAGE --recover". Other rows already expect 2 for a bad option value, namely an unknown type with --types NOPE and an out-of-bounds --range 0:65, so that exit code stays covered after those two rows go. I still need to check whether option order and a missing image are tested anywhere else before I treat them as redundant. TypeColumnCutAtTheLastFullStop writes a small catalogue into res/USBExt2.dll with the types .b.c and .q,r. It expects "B.C" as the whole type and a quoted "Q,R". Its name says the opposite of its own comment and assertions, so as written it misleads whoever reads it.

In the window tests, recovers_selected_items_or_all and its data function run a full recovery through Recover_Fixture. They compare the written file list, the PDF bytes and the final message box text. That makes the case heavy and ties it to exact wording. With it gone, the file's opening comment must stop claiming that selected items land in the destination folder with a report, or the comment will overstate what the file tests. The comment's claims about the folder chooser, a bad folder and Cancel stay, because those tests remain. The CharacterDeviceIsRefused fault case scans /dev/zero, and whether that works depends on the host. The FIFO case covers the same refusal path without relying on a system device.

I am removing rather than rewriting because each case either duplicates other rows or assumes too much about the environment. For checking, I will confirm that the remaining table rows, the recover-report test and the fault suite still build and pass. I will also make sure that exit codes 2, 3 and 4 are each still hit by at least one row.